Several source files in the scan tool, including the snapshots command, have lines wider than the column limit we now want. The nested ternaries, long conditions, printf calls and the count_if lambda run past the margin and are hard to read in side-by-side review and narrow terminals. Rewrap these files so every line fits the narrower width and the code matches what the formatter produces. This must be purely cosmetic. Classification results, message texts, exit paths and usage errors have to stay exactly as they are, so the formatting check can be enforced without noise.

In the snapshots command, several lines are longer than the width I want. The `ptrRecord` selection uses a ternary whose `? ptrAny : nullptr` arms are pushed far to the right. The `llNewestTime` update with nested `std::max` calls runs long. So does the three-way `strState` ternary that picks between "orphan: the job failed", "orphan: the job was killed" and "orphan: unknown to the job history". In `RunSnapshotsCommand`, two single-line `if … return UsageError(...)` statements are too wide. The `std::count_if` call with its lambda, the "no snapshot named" printf, and the "kept: … than --min-age" printf are also too wide. The jobs and forget commands and the scan database's `Open` and `CheckpointPreviousJobs` have the same kind of overlong statements.

The cause is not a bug. These lines were laid out for a wider column limit than the one I am moving to. The formatter setting that holds the limit probably needs to be checked or updated alongside, so that the reflow is reproducible and not a one-off.

I will let the formatter do the reflow rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format pass would churn the same lines again. The results follow the tool's usual choices. A short `if` keeps its `return` on the next line without braces, because the existing single-statement style has no braces. Call arguments break after the last argument that still fits. The `count_if` lambda body collapses onto one line once all the arguments start on a fresh line. The long format string in the forget command stays whole on its own line and is not split into concatenated literals. I will not restructure anything, for example by pulling the ternaries out into helper functions. That would turn a formatting pass into a logic change and make review harder.

The ternaries need the most care. The `strState` expression is a chained conditional, `a ? x : b ? y : z`. It is right-associative, and its meaning depends only on the token order, not on the indentation. The new layout nests the second test under the first `:`, which in fact shows the grouping more honestly than the old column-aligned form. I will still compare token by token to make sure no operand moved. The same goes for the `ptrAny != nullptr && … ? ptrAny : nullptr` expression. There `?:` binds looser than `&&`, so breaking before `?` keeps the grouping. The printf calls need their argument order preserved exactly. That matters most for the jobs table, where twelve `%` conversions must line up with twelve arguments in the same order.

Other files in the tool that carry overlong lines should get the same treatment in the same pass. That way the whole tree passes a format check at the new width and no file is left inconsistent. The comments around the touched code already fit, so nothing there needs rewording.

As for tests, nothing observable should change. The build must still succeed, and the existing tests for snapshot classification, usage errors and the jobs and forget output should pass without edits. Any test that compares printed text, such as the jobs header or the "forgot … jobs" summary, is a good guard that the format strings survived intact. Running the formatter in check mode over these files should report no differences, which pins the layout so later edits do not reintroduce wide lines.